When an .xls workbook has formulas that refer to another workbook, importing it breaks those formulas. A reference to a sheet of an external book comes out as #REF!. A defined name from an external book, or an item of a DDE/OLE link, has no book attached, so it reads as if it were a name of the loaded workbook. These formulas should instead keep their external form, for example 'dir\[Book.xls]Sheet1'!A1, Book.xls!Name, or App|Topic!Item, as the spreadsheet program shows them. The converted formula should also record that it reads other books, so the rest of the import can treat it accordingly.

Right now SheetName rejects any EXTERNSHEET index that IsExternalSheet reports as another book. It returns nullopt, so the reference becomes #REF!. The comment gives the reason: the engine's references cannot hold another book. ConvertNameX looks up the extern name and pushes it bare, whatever kind of SUPBOOK it belongs to. Add-in functions are the only case where that is correct. The underlying cause is in the context: besides its extern names, TSupBook only carries an Internal flag. It is now changing to a Kind (Internal, AddIn, Workbook, Link) with Path and Sheets, filled in by the reader's ReadSupBook. So the formula reader finally has what it needs to name the book.

For an external sheet I get the book through SupBookOf(ixti). I take the first sheet from SheetXlt and the last from SheetXltLast, using the first when the last-sheet table is shorter. I format the prefix with ExternalSheetPrefixText, which produces the quoted dir\[file]Sheet or a Sheet:Sheet span. This cannot go through TranslateSheet and BoundSheets, because those index this workbook's own sheets. If the indices are reversed or past the end of the book's sheet list, I still return nullopt, so a damaged record reads as #REF! and does not index out of range.

In ConvertNameX I branch on the kind. For Workbook and Link I push ExternalNameText with ekWorkbook or ekLink plus the path. For anything else (an add-in function) I keep the old bare push. Both external paths set a new FReadsOtherBooks flag, and ConvertFormulas has to reset it with the other per-formula flags. Because setting the flag is a side effect, SheetName can no longer be const, and its declaration in the header has to change too. Callers that read the flag still need a look. SupBookOf can return null, but a successful ExternName lookup or a true IsExternalSheet probably guarantees it exists. I should confirm that before dereferencing.

Tests should cover several cases. A single external sheet with a path should give 'dir\[Book.xls]Sheet1'. A span should give First:Last inside the quotes. Reversed or out-of-range indices should give #REF!. A workbook name should come out as Book!Name, and a link item as App|Topic!Item. An add-in function should still appear bare. The reads-other-books flag should be set only in the external cases and should be cleared between formulas.